After I tap a camera tile, the "CAM N ACTIVE" highlight sometimes jumps back to the previous camera for a moment before settling on the new one. The cause is a status poll that started before the tap and comes back after it. The tally should stay on the camera I just picked and should only follow status reported after my switch.

Right now `switchTo` calls `markActive(id)` at once for quick feedback, then POSTs to /api/switch and marks whatever `activeSourceId` comes back. In parallel, `poll` fetches /api/status and hands the result to `render`, which calls `markActive` whenever `activeSourceId` is present and non-zero. If a poll was already in flight when the user tapped, its response still names the old source, so `render` moves the tally back until the next poll or the switch response corrects it. I plan to keep a `switches` counter that `switchTo` bumps, have `poll` record the counter before fetching, and pass `render` a flag saying whether any switch happened since then.

When the flag is false, `render` skips only the `markActive` call. It still stores `lastStatus`, rebuilds the grid and updates `isRecording` and `isArming`, because those fields are not made stale by a camera switch. A counter works better than a timestamp or an in-flight flag because it handles several quick taps, and any poll that started after the last tap is trusted again. Other callers of `render`, if there are any, now pass no flag, so their status would never move the tally. Those call sites still need a look. A test should hold a poll response, call `switchTo`, release the poll, and check that the label still shows the new camera. It should also check that a poll started after the switch updates the tally normally.